The shared test-data helpers and the round-trip tests carry more than they need. There is a generator for synthetic machine-code-like records that only the round-trip tests use. There is a long vocabulary for the text generator. And the round-trip file holds a CRC-16 test, while the format tests are the place that checks the checksum at many sizes. I want the helpers and the round-trip tests trimmed to text and random noise. The tests must still give blocks of every kind and still pin packed bytes across thread counts.

Today `Text` draws words from a vocabulary of 37 entries. It picks one with a geometric distribution at 0.12, reduces the pick modulo the table size, and follows each word with a space or, one time in seven, a newline. `BinaryLike` builds 16-byte records: fixed opcode-like bytes, a rising counter copied in at offset 4, a random byte at offset 9, and an occasional random byte at offset 3. Its only callers are the "binary_like" input and the mixed data in `PackedBytesDoNotDependOnTheThreads`. Both can get the variety they need from text spliced with random bytes. So I drop `BinaryLike` and cut the vocabulary to 24 short, common tokens. With fewer words the modulo wraps sooner, so the text gets a little more repetitive. That is fine for round-trip checks, which compare against their own encode rather than stored bytes. Still, any test that pins exact `Text` output or compressed sizes needs a look.

In the round-trip file, "binary_like" becomes "text_with_noise": 90000 bytes of text, 3000 random bytes, then 60000 more bytes of text. That keeps a stretch that should fall back to poorly compressible blocks in the middle of long matches. The thread-independence test alternates text and random parts in place of a three-way cycle, and its comment changes to match.

The bitwise CRC-16/ARC comparison is removed from this file. The header comment will say that the format tests cover the wide paths at many sizes. That coverage, including odd lengths and misaligned starts, still needs confirming there. The `codec/crc16.h` include may become unneeded.